The offscreen surface reserves a full-screen RGB32 image as soon as it is created, even though a clip's frames only ever use a corner of it. That wastes memory and ties the surface's row stride to the screen width instead of the frame width. The surface should still report the full screen size, but its pixel memory should hold only the area frames actually use. That area starts black, keeps 64-byte-aligned rows, and can grow without losing what was drawn. Requests that reach past the screen should be refused. The platform tests also need to follow the volume functions to where the audio output now lives.

Today the QtOffscreenSurface constructor maps anonymous memory for a width × height image, rounds each row up to a 64-byte multiple, and wraps it in a shared QImage. When the mapping fails, it falls back to an empty image. The test in this file reads that image straight off the surface and checks four things: its size equals the screen, its format is RGB32, two corners are black, and the start address and bytesPerLine are multiples of 64. With this design, every offscreen surface costs a full screen of memory, and a frame written into it strides across screen-width rows, not rows sized to the frame.

My plan is to have the constructor only record the size and allocate nothing. An explicit cover call, given a rectangle, makes sure the image spans it. I'm keeping the mmap-and-align logic as a helper that returns a black QImage, so fresh memory still comes zeroed from the system. Growing is done by painting the old image into a larger one, so existing pixels survive. I assign the new image into the same shared QImage object instead of swapping the shared_ptr, so anything holding a reference to *image() sees the new size. The other option was to keep allocating everything up front and just restride it, but that leaves the memory cost in place.

There are several edge cases. A rectangle not contained in the surface's full size returns false, including one just one pixel wider than the screen. An area the image already covers returns true and does nothing. Growth takes the maximum of the current extent and the area's right and bottom edges, so the image only ever gets larger. If the mapping fails, cover returns false and leaves the old image alone. getSurfaceDesc still has to report the full screen size, which is why the test now takes the size from the description and not from the image. The window-system blit test also has to cover its 4 × 2 region before it paints. The surface's callers probably need to cover their frame rectangle before drawing, which needs a look.

The test should pin down the following. After covering 100 × 50, the image is 100 × 50, in Format_RGB32, and black at (99, 49), with an aligned start and a bytesPerLine of 448, which is 400 rounded up to 64. A pixel set there survives growth to 120 × 60, and a too-wide request is refused. Separately, the volume functions now come from the media AudioOutput header under the media namespace, so the wave-volume assertion calls media::outputVolume.